The crowd meter grabs its viewports, sprites and timer sequences from its package by index and assumes each entry exists and has the expected type. If the package is missing or laid out differently, it ends up with wrong or broken objects. It should validate its entries first and skip setup cleanly when they don't match, as the other HUD elements are meant to.

Right now CrowdMeter::GetEntryPoints calls EntryPoint::GetViewport, GetIndexedSprite and similar on kPackage at fixed indices and trusts whatever comes back. Indices 0, 2 and 5 should be viewports. 1, 3 and 6 through 13 should be indexed sprites. 4 and 14 through 17 should be timer sequences. Nothing checks that the package really has that shape. I'm putting a HudEntries::Check call at the top, labelled "crowd meter" and listing those ranges with their kTypeIds, and returning early when it fails. The score box, multiplier, streak, solo and star HUD pieces get the same guard, so every element reports problems the same way. That is better than null-checking each getter one at a time.

On an early return the members keep their reset state, probably null. The update and draw paths still need a look to confirm they tolerate unset members. A test should feed in a package with one entry of the wrong type and check that no members are assigned.